A streamed conversion always goes through the full parser, even though the fast converter handles most documents much more quickly when it gets the whole text at once. Callers who can supply their text a second time, from the start, should get that speed when streaming too. Memory use must stay bounded for long documents. A document the fast route cannot handle must still convert correctly, with no part of the output delivered twice. If the text has to be read again, the caller must be told, through a status it can check, and must then write the text again from its first unit.

Today UnitStream takes each written piece through Take until a fault is placed, which sets up the output area and hands units to the engine through ParseChunk, and Deliver passes finished stream units to the sink. Settled tells the byte decoder what it may forget. It reports either the fault's offset or the window start plus the skipped U+FEFF. Nothing here lets the fast converter run on a stream, because FastConverter::Convert wants a whole Cursor.

The fast converter is gaining a resumable form, FastResume, that reads on from where it last settled and leaves any unfinished token for later. It calls back through a FastHost for the output bound. So UnitStream takes a rereadable flag and, when it is set, builds a FastResume over its Writer with itself as the host. Write then goes to Hold instead of Take. Hold appends to Held and calls RunFast only once Held reaches NextTry, which stops short writes from rereading the same unfinished token again and again. The area setup moves out of Take into MakeArea, because both routes need it. Bound becomes the override that sets the writer's limit from the stream bound for units read, less what has been made already.

When the fast route declines, there are two cases. If Dropped is still zero, Held is the whole text so far, and the parser can take it over directly. Otherwise some of the text is gone, so the stream sets Again and Stopped reports GETCODE_FEED_AGAIN until FeedAgain is called. I report this through Stopped rather than adding a separate query, because callers already test Stopped before writing, and Write now checks Stopped too, so writes are ignored while a re-feed is pending. The reread has to be counted: Produced counts the units this reading makes, and Skip is how many were already delivered, so Deliver passes over the first Skip and nothing goes out twice. I keep Held whole while it stays short so that a decline usually avoids a reread. A token longer than the held limit goes to the parser, so memory stays bounded.

Settled has to change. The fast route places no fault, and a parser that takes over may fault anywhere in what is still held whole. So while on the fast route, or waiting for a re-feed, Settled returns 0 if nothing has been dropped, and otherwise Taken. The decoder may forget everything, because the whole text will come again. Settled moves out of line because it is no longer a one-liner.

Elsewhere, ByteStream needs a FeedAgain that rebuilds its decoder and resets line, column, offset and the CR state before calling Units.FeedAgain. Its decoder becomes something it can reset, hence the Decoder-> calls. Callers of ByteStream probably need a look so they handle the new status. The U+FEFF and U+0000 handling in Write stays before the branch, so Taken counts the same on both routes.

Tests should cover: a document the fast route converts while written in small pieces, with output identical to a whole conversion; a decline in a short text, where the parser takes over with no feed-again; a decline after text has been dropped, checking that GETCODE_FEED_AGAIN is reported, that writes are ignored until FeedAgain, and that the re-fed conversion delivers each unit exactly once; a held token longer than the limit; cancel and out-of-memory while on the fast route; and a leading U+FEFF, whose count must match on both routes.